Case labels in some switch statements sit flush with the `switch` line. Long parameter and initializer lists are packed several to a line and run past the width used elsewhere. The source should follow one consistent formatting style across the codebase, so that reviews of later changes show logic changes rather than layout noise.

In this file, `DataBytesOf` puts its `case 0xC0`, `case 0xD0` and `default` labels at the same indent as the `switch`. `CheckTrack` crams several parameters onto each of its two signature lines. The same patterns appear elsewhere. `TrackPlayer::Execute` has flush case labels. The `TrackPlayer` constructor packs its parameters and member initializers together. A `CountNotes` length expression runs long on one line. The cause is simply that no shared formatting convention has been applied. The fix is to indent case labels one level inside the switch, and to put one parameter or initializer per line once a list no longer fits.

This is purely layout. `DataBytesOf` still returns 1 for 0xC0 and 0xD0 and 2 otherwise. `CheckTrack` keeps the same parameters in the same order. I am re-flowing rather than renaming or restructuring anything, so behaviour cannot drift. The other files need the same treatment so the style is uniform. No new test is needed. The existing tests passing unchanged, with identical output, is the check that nothing but whitespace moved.